When a company enters its details only on the "Fattura PA" page of Utilità > Dati Azienda (name, VAT number, address and so on) and leaves the "Dati Utente" heading lines empty, printed documents and the company-heading insertions still come out with no letterhead at all. Users see their own details in the electronic invoice but not on the paper or PDF copy. The heading should fall back to the structured company data whenever the free heading lines are blank. If neither source has anything, the user should be warned before printing.

Today every place that prints or inserts a company heading reads `CompanyHeaderLines[1..8]` directly. `SaveCompanyHeadingText` copies the non-blank ones into the text buffer. `TFormAntStGrf::InsertCompanyHeading` bails out when line 1 is blank. So a seller who filled only the structured fields (`SellerName` or first name and surname, `SellerVatNumber`, `SellerAddress`, and the rest) gets an empty heading. A second problem is that the display name is built inline in `BusinessDisplayName`, so the person-versus-company rule lives in only one caller.

I'll put the shared logic next to `LoadCompanyData` in company data. I'll add a display-name helper, a "seller data missing" check, and a function that returns the nine-slot heading array. That array keeps index 0 unused, as `CompanyHeaderLines` does. I won't rewrite `CompanyHeaderLines` itself, because then the structured data would silently become the user's saved free heading. A derived view keeps the user's own lines authoritative: if any of lines 1 to 8 is non-blank, they come back unchanged. Otherwise I build up to five lines: the name, then "address, number", then "postcode town (province)", then "P.IVA … - C.F. …", then "Tel. … - Email …".

The edge cases are mostly about blanks. A blank part must not leave a stray separator behind, so I join only the trimmed non-empty parts. Empty composite lines are skipped so the heading stays packed from index 1. The fiscal code is left out when it equals the VAT number, which is common for companies. The province is wrapped in parentheses only when it is present.

Callers then switch over. `BusinessDisplayName` uses the shared name and keeps its fallback to heading line 1. `SaveCompanyHeadingText` and `InsertCompanyHeading` read the derived array. Printing gains a warning when every slot is blank, and that warning points to both pages. Tests should cover several cases: a person seller's name built from first name and surname; blank address parts producing no dangling commas or dashes; identical fiscal code and VAT number collapsing to one; and any user heading line winning over the built heading.